Installing a file whose target does not exist yet copies it to a temporary name and then reopens the file to move it into place. That extra open is a wasted step on every fresh install. A new file should land under its final name without being reopened.

Today CopyFileContents writes source into a freshly created target, sets lastWrite, deletes the target on failure or stop, and reports Copied, SourceFailed, TargetFailed or Stopped. InstallRun always passes a temporary name, so even a brand-new file stays under that name, and the rest of InstallFile has to move it into place, which probably means opening the file again. The copy already holds an open handle, so when the final name is still free I can rename through that handle and skip the reopen. I'll add a finalName parameter and a Placed result, and keep Copied for the case where finalName already exists, so replacing a file still goes through the existing path.

In InstallFile, Placed means the file is done: it records journal_.FileCreated(target), adds the file to log_.Files, and returns Done. A rename that fails after a good copy should probably fall back to Copied rather than fail. Tests should cover a missing target giving Placed with the contents and time set, an existing target giving Copied with the temporary left in place, and a stop leaving no file behind.